The `nested` check in `shownTexts()` spans one long continuation line that does not match how the formatter would lay it out. Please tidy that expression to follow the project's formatting style. Which literals count as shown texts must stay exactly the same.

`shownTexts()` scans call arguments with a regex for string literals. For each match it computes `at` from `lit->position()`. It then decides whether the literal is "nested", meaning it is handed to an inner call such as `record->string("displayName")` and is therefore a key, not a shown text. The test is: `at >= 2`, the character just before is `'('`, and the character before that is alphanumeric (via `std::isalnum` on an `unsigned char` cast) or `'_'`. Literals that are not nested and have a non-empty capture group 1 go into `texts`. The condition is fine, but its declaration is written as one long wrapped line. It probably sits past the formatter's column limit, or otherwise breaks differently from how the formatter would break it.

I only re-wrap the statement: the initializer moves onto its own lines after `nested =`, and the `&&`/`||` operands stay untouched. I could pull the check into a small helper, but that would change structure for a layout-only problem. Operand order matters. `at >= 2` must still be evaluated first so that `args[at - 1]` and `args[at - 2]` are never read out of range, and short-circuiting keeps that intact. No behaviour changes, so no new test is needed. Whatever tests already depend on `shownTexts()` should give identical results, and that is what I check.